Baked impostors and their GLB files should come out byte-for-byte identical on every machine and compiler, but today they don't. The side-view directions and card corners come from the C library's sine and cosine, which are not guaranteed to round the same way everywhere. Quarter-turn cosines also come out as tiny non-zero values instead of exact zeros. That breaks reproducible builds and golden-file tests. Separately, the code that reads and writes the GLB container is copied into more than one place, and the copies should not be able to drift apart.

Right now `impostor_cards` calls `impostor_azimuth(k)` and then `std::sin` and `std::cos` on the result to build the tangent `t` and the right vector `r` for each of the `k_impostor_sides` cards. The side-view camera setup elsewhere does the same, so the cards and the views they show are built from the same libm calls. Those functions are not correctly rounded and their last bits differ between platforms. Even a perfect implementation gives cos(π/2) as about 6e-17 rather than 0, because 2π·k/8 is itself rounded. Those few ulps reach the vertex positions written into the GLB and the baked pixels, so the files differ from machine to machine.

The sides are fixed at eight, so every angle is a multiple of 45°. Every sine and cosine is then exactly 0, ±1 or ±sqrt(0.5). sqrt is an IEEE operation that every conforming machine rounds the same way, so a small table of the eight sines is exact and portable. Cosine is the same table read two steps on, since cos a = sin(a + 90°). I'll put this behind one function that returns both values by reference. I'll declare it next to `impostor_azimuth` so the bake side can use the identical numbers. A `static_assert` on `k_impostor_sides == 8` keeps anyone from changing the side count without revisiting the table. I keep `impostor_azimuth` for callers that want the angle itself. Computing sin and cos more carefully from that angle would still carry the rounding of π, so the table is the better choice.

For the index I wrap with `((k % 8) + 8) % 8`, so a negative or oversized k still lands on a valid direction. That doesn't matter inside `impostor_cards`, whose loop stays within `k_impostor_sides` and `imp.cells.size()`. It does matter if a caller passes an arbitrary view number. The hair offset, the corner lambda and the cell lookup stay as they are. Only the source of `t` and `r` changes.

The GLB part is cleanup that goes with this. `read_glb` here checks the "glTF" magic and the JSON length, parses the JSON chunk and slices the BIN chunk. The level-of-detail merging code does exactly the same with a different error message. Both files also carry identical `pack_glb`, `get_u32` and `put_u32` helpers. I'll move the container handling into one shared header. It will provide an unpack that takes the error text, so "impostor: the levels are not a GLB" and "a level of detail is not a GLB" stay as they are, and it will provide the packer. `read_glb` then only moves the document and bin into `glb_parts` and fills in the missing top-level arrays as before. I still need to check that the shared `pack_glb` keeps the current signature, taking `bin` by mutable reference so it can pad it, and the same padding and 4 GiB check, because callers in this file still use it.

Other files need matching fixes for the same goal. The side-view setup should switch to the new directions. The sRGB encoding uses `std::pow`, which I'd replace with sqrt plus a fixed-step cube root. The pivot radius uses `std::hypot`, which I'd replace with a plain sqrt of squares.

Tests should check that the direction function returns exactly 0.0 and 1.0 at the quarter turns and exactly sqrt(0.5) with the right signs at the diagonals, including for negative k. Card vertices at k=0 and k=2 should have exact zero components. A GLB written and then read back through the shared code should keep its JSON and binary content. Both error messages should still appear for truncated input. A golden hash of a baked impostor file would show that runs on different machines now agree.